Searching the request history is slow once the history is large. A search that matches only a few entries makes the store compare the url and name of every row, and at around 100k rows that is far too slow for an interactive filter. Recording a request also pays for a prune pass every time, even when the history is well under its limit and nothing can be deleted. Both should become fast. Results must not change: a search must give exactly the rows, in the same order, that the plain LIKE query gives, including when other tools write to the same file.

Today List builds one statement per combination of filters. A search adds "url LIKE ? COLLATE NOCASE OR name LIKE ? COLLATE NOCASE" and ends with ORDER BY at DESC LIMIT ? OFFSET ?. The planner walks idx_history_at from the newest row and tests each row in turn. When a search matches often, the walk stops early. When it matches one row, every row is read. Prune is a separate problem. It runs its DELETE with a subquery at OFFSET limit on every call, so it walks the newest `limit` entries even when the table holds fewer rows than that.

For search I want an FTS5 table using the trigram tokenizer, kept over url and name. It only narrows a search to candidate rows; the existing LIKE conditions still decide which rows match. Replacing LIKE with MATCH would be wrong for two reasons. The tokenizer folds case differently from LIKE, which folds only ASCII (ß and Ä show the gap). It also knows nothing of % and _. Keeping the index exact in triggers has a cost: an FTS5 insert costs several times the insert into history, and that would slow down every recording. So the triggers only note rowids in a small pending table. The index takes in the noted rows in one transaction before a search, and after every 1000 of our own adds so the pending table stays small when nobody searches. Larger batches amortise FTS5's cost per transaction.

The match string comes from the search text. Each run between the wildcards % and _ that is at least three characters long becomes a quoted phrase, with quotes doubled, and all the phrases are joined with AND. If no run is long enough, or the text contains a NUL or is not valid UTF-8, the query is empty and the plain statement runs. I count the candidates first, up to 1000. If there are that many, the search matches often and the newest-first walk is the cheaper plan. The indexed form orders by "+at DESC, rowid". The rowid term reproduces how idx_history_at orders rows with equal timestamps. The plus sign stops the planner from walking that index over every row.

Other connections matter. The triggers are stored in the file, so another tool's writes are noted too. A REPLACE may fire no delete trigger, which can leave a stale index entry behind. That entry either names no row or names a row that has been noted since, and LIKE filters it out either way. Catch-up sets the busy timeout to 0 so that a search never waits on another writer. If catch-up fails, because the file is locked or read-only, that search runs without the index and the rows stay noted for next time. This needs a numeric busy timeout that matches the 5000 in the pragmas. At open I check that all five objects exist and rebuild them otherwise, in a BEGIN IMMEDIATE transaction. If that fails I log it and keep the plain search.

For prune I keep an upper bound on the row count and skip the DELETE when the bound is at or below the limit. An add raises the bound by one, which may overcount after a replacement; that only costs an extra prune. A delete lowers it by the rows changed, clear sets it to 0, and a prune sets it to the limit. A failed write makes it unknown. PRAGMA data_version detects commits by other connections, and the count is taken again when it changes.

The test compares List against the plain statement run on a separate connection. It should cover wildcards in the data, ASCII-only case folding, runs too short to index, rows with equal timestamps, replaced and deleted rows, and inserts, updates and deletes made by another tool. Benchmarks should measure an add under the limit, an add alone, a single-match search, an every-row search and a short-run search. validUTF8 probably comes from the shared UTF-8 header; I still need to check it.